When a run is stopped by a signal, the JSON lines report just ends. It may end partway through a line, and it has no final event, so anything reading the stream cannot tell an interrupted run from a crashed or truncated one. It also cannot see which tests were still running or what the counts were at that point. The wanted behaviour is a last suite event of kind "interrupted" carrying the signal number, the names of the tests still running, the pass/fail/ignored/measured/filtered-out counts and the elapsed time. It must never split another line, and no line may follow it.

Today JsonReportFormatter holds a ByteSink& out_ and a PieceWriter line_. Each event builds an ObjectLine over those two. The ObjectLine restarts the piece writer, appends members (a long line goes out in chunks) and flushes on finish(). All of this assumes a single caller, the driver's thread. Once a signal-handling thread also wants to write the final event, two problems appear. That thread could interleave its bytes with a line already under way. And the driver, which keeps going briefly, could append result or run-finish lines after what is meant to be the last one.

I'll group the sink, the piece writer and a mutex into one Lines structure. ObjectLine then takes the Lines and holds a unique_lock from its constructor until it is destroyed, so a line owns the mutex from its first byte to its flush. Putting the lock in ObjectLine means every existing call site just changes from (out_, line_) to (lines_) and picks up the locking with no further work. That includes write_bench_line, which I'll have take the Lines too. The alternative is locking in each on_* method, which is easy to miss when a new event is added. For sealing, the sink sits behind a Gate whose write and flush become no-ops once sealed is set. The driver's later lines then still "succeed" but reach nothing. So on_test_result and on_run_finish keep returning ok, and the driver doesn't misread an interrupted run as a broken pipe.

write_interrupted tries the mutex with lock_within(lines_.mutex, patience). If the line under way doesn't finish in time, it writes nothing and returns ok, because a split line would be worse than a missing one. If the gate is already sealed, a second call also writes nothing. Otherwise it hands the held lock to ObjectLine through a second constructor, builds the line, finishes it, and seals the gate while it still holds the lock. Sealing happens after finish() and inside the same scope, so no other line can get in between. The delegating constructor that takes the lines first locks, then moves the lock into lock_; lock_ is declared before sink_ and out_, and the lock is taken while the delegating constructor's argument is built, so before the line starts.

The event needs one new member shape: an array of strings for the running tests. I'll add a texts() member that writes a bracketed, comma-separated list, escaping each name through write_json_string the way text() does. An empty vector gives "[]". The signal is written as a count. exec_time uses plain_seconds, the same as elsewhere, so 12.5 s prints as 12.5.

Outside this file, the header needs the InterruptedRun struct and the Lines/Gate types. The code that stops a run on a signal has to collect the running names and counts and call this, and standard error probably needs similar serialising for heartbeats. Those parts are wired up elsewhere.

Tests should cover three things. First, the interrupted line is the last one: later result, finish, and second-interrupted calls add nothing. Second, its exact text, including an escaped quote in a running name, and jq reading that name back. Third, with a sink held inside a long chunked output line, a call with 1 ms of patience returns ok and writes nothing, so the output never gets a line spliced into the middle of another.